When two buckets open in the same second, on this computer or on another, their uploads get the same timestamped key folder in the S3 or R2 bucket. A file sent to the second bucket can then silently overwrite a same-named file from the first. Withdrawing an item can also delete an object its own upload never stored. Each bucket should get a folder of its own. No upload should ever replace an object that is already there; when one is refused for that reason, the user should get a plain explanation. Withdrawing should remove only what the item's own upload stored.

Today the key folder comes only from the typed prefix and the current time: `keyFolder` cleans `timestampedKeyPrefix(keyPrefix, now)` and appends a slash. The stamp has one-second resolution, and files sent while one bucket finishes go straight into the next. So a second bucket can easily open in the same second and reuse the folder. Every PUT then writes unconditionally, and a same-named file from the later bucket replaces the earlier one. Withdrawal is just as blunt. Any registered unit gets a DELETE on its key, whether or not its upload ever stored anything there. That key may belong to someone else's bucket.

On this computer I can avoid the clash outright. I'll keep a registry the uploaders share that hands out folders per bucket place and second: the plain folder first, then " 2", " 3" and so on. The place should be the bucket's object URL built from endpoint and bucket name, not the connection id. That way two connections to one bucket still count against each other, while a different bucket starts again at the plain folder. When no URL can be formed, the config id is the fallback. A new second frees the plain name again. Numbering alone can't help across computers, so every write also carries `If-None-Match: *`. That covers the single PUT and the multipart completion. I'm not using a random suffix in the folder because it would make folder names ugly and still not stop the cross-machine case, which the conditional write does.

The condition has to be part of the SigV4 signature. Otherwise a proxy that drops it would quietly turn the write back into an overwrite. The presigned URL's `X-Amz-SignedHeaders` should read `host;if-none-match`, and the destination's headers must list the condition next to `Content-Type`. A request that lost the header then fails the signature check instead of writing.

A 412 needs its own wording. The service's "pre-conditions you specified did not hold" means nothing to the user. `refusalText` will return `s3StatusMessage(412)` for that status: "The bucket already holds a file under this name. It was left as it is, and this file was not stored." Every other status keeps `errorText` with the service's message. Both the early-answer path in `cutOffFailure` and the ordinary response path should go through it. When the completion of a multipart upload is refused with 412, the open upload has to be aborted so no parts are left behind.

Withdrawal should delete only when the unit's own upload got a success answer. That rules out never-uploaded units, refused ones, 412s, and multipart uploads that were aborted. The open-multipart abort stays, but the follow-up object DELETE goes. A withdraw that arrives while the PUT is still in flight must not delete anything yet. It has to wait, and delete only if the PUT comes back stored. A withdrawn unit must then refuse further uploads with `notRegistered` and send no request, and `finalize` should leave it out of the box. Repeated units in one withdraw must yield at most one DELETE.

The tests should pin the new headers and the signed-header list, and the folder numbering per second and per bucket across both custom S3 and R2 kinds. They should check that each bucket's signed paths lie in its own folder, and add the 412 case to the early-refusal table. The old "deletes placed objects only" test becomes a table over never-uploaded, stored, refused and occupied cases. A racing test should use a delayed answer for both 200 and 412. Another test should confirm that the single PUT and the completion POST both carry the condition, and that the refused multipart ends with an abort. The rig's uploader factory probably needs to accept the shared registry so tests can simulate separate computers.